If someone picks a wall-clock time that the local zone skips for daylight saving, the task's start or end ends up wrong or invalid. Examples are 02:30 in Berlin on the spring-forward day, or midnight in Santiago when midnight itself is skipped, including all-day tasks on that date. The pickers should instead take the first real moment after the gap and store a valid time.

In TaskController, chooseStart and chooseEnd build the chosen moment directly as QDateTime(day, time, Qt::LocalTime). All-day tasks use midnight, and timed tasks use the picked hour and minute. When that wall-clock time falls in a DST gap, Qt's constructor does not promise a usable moment, so what we store depends on Qt's handling. The all-day case breaks in zones like America/Santiago, where the gap starts at 00:00. The end check `end < startTime()` and the `addSecs(3600)` for the default end then also work on an unreliable value. RepeatEndPage builds its 23:59:59 repeat end the same way. I route every one of these through DateTimeUtils::localAt, so gap handling is defined in one place and does not repeat at each call site.

Tests should cover Berlin 02:30 on 29 March 2026, which should land at 01:00 UTC. They should also cover Santiago on 6 September 2026, for a timed start at midnight, an end at 00:30, and all-day start and end, all landing at 04:00 UTC. When a start is picked, for timed tasks the end must be one hour after the start, and for all-day tasks it must equal the start. The saved task must keep these valid times.